gifdump only prints a GIF's structure as it is stored in the file. There is no way to see what our optimiser would make of a file without writing it back out and dumping the result. I want gifdump to take an `--optimize N` option that runs the optimiser on the loaded file and then prints the optimised structure. That output should reflect merged colour maps, cropped frames, added transparency and dropped comments. A missing, non-numeric or out-of-range N should give a usage error (exit status 2). `--help` should document the option.

Today gifdump loads the file and prints the screen descriptor, one line per frame, any extensions and a frame count. Usage errors exit with status 2. That is enough to inspect a file, but checking the optimiser means writing an intermediate GIF and dumping it. I want a single command that loads, optimises in memory and prints. The value 31 in my example is probably a set of optimisation bits. It has to fit in a byte, so I accept 0 through 255 and reject 256. A missing argument and anything non-numeric also get exit status 2, the same as other usage errors. The optimiser should run after loading succeeds and before printing, so the printer itself needs no changes.

The test builds a small two-frame file. It has a two-entry global map, a comment, and a second frame whose four-entry local map repeats the global colours and adds red. That second frame differs from the first in one pixel.

With `--optimize 31`, the output should show a global colour map of 3 and no local maps. Frame 1 should be cropped to bounds 0,1 1x1 and keep delay 10 and disposal 1. It should gain transparent index 2, and the comment should be gone. Frame 0 should keep delay none and disposal none. I pin the whole output string exactly, because any drift in the optimiser's behaviour should show up here.

I also check that the three bad forms return status 2. Finally, I check that the help text mentions "--optimize N", so the usage message needs that line.